When a plan is exported to a format that cannot carry the header's speeds and rates, the list of what gets dropped is now wrong. It says import will place the profile again from the route and cruise altitude, but import actually falls back to the A320 figures. It also ignores a changed cruise speed or descent rate, so those are lost without a word. The dropped list should name any speed or rate that import will not bring back, with wording that matches what import does.

Today `dropped_by` reports the header's speeds and rates only when the climb speed, descent speed or climb rate differ from the `a320` constants. The comment behind that check says the cruise speed and descent rate follow from the route and the cruise altitude, so they were never compared. Import no longer works that way. It takes the options first, then a source header only where an A320 flies those figures, and otherwise leaves each figure to the profile's A320 defaults. A plan with a pilot-set cruise speed or descent rate therefore exports with no warning and comes back different.

So I am widening the condition to all five figures. The descent rate is compared against `a320::DescentRate` like the others. The cruise speed has no single constant, because its A320 figure depends on the cruise altitude. I treat it as unchanged when it equals `CruiseSpeedAt(h.cruiseAltitude)` or equals `SpeedLimitKt`, the 250 kt the FMC flies below 10,000 ft. Comparing against `CruiseSpeedAt` alone would flag every low-cruise plan. The message keeps listing every figure, but its tail now says import takes the A320 figures unless given them as options. I am also moving the `vertical_profile.h` include into alphabetical order while I am here.

Tests should pin down four cases. A plan carrying only A320 figures reports nothing. A changed descent rate alone triggers the entry, and so does a changed cruise speed alone. A low-cruise plan at 250 kt does not. I should also check any test that matches the old message text.